The main program window should behave like an ordinary desktop window and be usable with a screen reader. Today an operator cannot count on it to minimise like other windows. It may not fit a small laptop screen, and pressing Escape can end the whole program. Also, some focusable controls on the tab pages give assistive technology no name to read aloud. After logging in, the window should be minimisable and compact enough for a small screen. It should survive Escape, and every reachable control should have a spoken name.

The main window, CVireoDlg, is built on the dialog framework, so it probably picks up dialog habits. It likely gets dialog-style window flags and probably no minimise button, and Escape maps to cancel and closes it. The pages are built by PageForm::Build, which wraps their content in a QScrollArea. That scroll area accepts focus by default, yet it is an unnamed container, so a screen reader reaching it announces nothing useful. Giving the scroll area Qt::NoFocus is the simple fix there, because the controls inside take the focus. Giving it an accessible name instead would only keep a pointless tab stop. The window flags, the minimum size and the handling of Escape still need work in the window code itself, which I need to look at.

The test drives the real program. It logs in as administrator and first checks that focus starts in the password field. On the main window it then checks three things. The flags include Qt::WindowMinimizeButtonHint, and the window type masked from the flags is exactly Qt::Window. The minimum size hint is no taller than 700.

Then it walks every child widget of every page. It skips widgets with Qt::NoFocus, hidden ones, and those with a focus proxy, since the proxy target is what receives focus. For each remaining widget it requires an accessible interface with a non-empty Name, and it reports the class and page on failure so gaps are easy to find. Finally it sends Escape, checks the window is still visible, and closes it through IDCANCEL as the other tests do.